Source formatting across the project has drifted from the agreed style. Lines are wrapped at a narrower width than the configured limit, and include blocks put the local "LatencyReport.h" after the project headers instead of in sorted order. I want this latency probe, and the other touched sources, to look exactly as the formatter produces them under the current settings. That way formatting checks pass and later reviews show only real changes. Behaviour must stay the same.

This latency probe for the wave-input path works as intended but is laid out to an older, narrower line width. The one-statement override PostWaveMessage in Deliveries is spread over three lines. The waveInAddBuffer call in the delivery loop and the final rate/buffers printf are both wrapped early. "LatencyReport.h" sits after "platform/audio/WaveIn.h" rather than sorted first among the quoted includes. The other sources that change with it show the same pattern: a wider column limit, and includes regrouped in sorted order. So the project's formatter configuration has moved, and the files have not been re-run through it.

I don't hand-tune individual lines. I apply the formatter with the current configuration so the result matches what the tool produces and stays stable on later runs. Where a short function body now fits, it collapses onto its declaration line. Argument lists rewrap to fill the wider width. The include reorder is safe only if no header depends on being included after another. "LatencyReport.h" presumably brings in what it needs itself, but that still needs a check. The same check applies in the other probe that moves it.

No logic, string literal or argument order changes. The format string "rate %u Hz, %d s: ..." and its arguments stay identical, and so do the return codes. No new test is needed. The existing build and tests should pass unchanged, and a formatter check run against the tree should report nothing left to reformat.